The main window reaches into the sweep/list panel's widgets. It connects to the panel's buttons one by one. It reads and builds the point table directly and owns the upload's progress bar. When no instrument is connected, it clicks a run button back up itself. The panel is supposed to own its widgets and only report what the user did, with every instrument command going out from the main window. Untangle this so the panel can change its widgets without breaking the window's commands, and so both sides can be tested separately.

Today MainWindow wires directly to the List panel's buttons. The next/previous point buttons and the trigger buttons each go to both List_select_click and sharedCommand_List_Sweep. The run buttons go to CommandList and CommandSweep. lockForRun takes a QPushButton, reads isChecked, and clicks the button back up when nothing is connected. The upload code pulls the QTableWidget out of the panel, creates a progressBarForTable over it, and keeps a raw uploadProgress pointer plus a QPointer to notice when a stop deletes it mid-upload. All of this ties the window to the panel's widget layout.

My plan is for the panel to emit intent signals and for the window to connect to those instead of to buttons. The signals are a group switch, a point step carrying a PointStep, a trigger choice, list and sweep run switches, and a continuous-mode switch. Point steps currently share the trigger slot. They get their own commandPointStep, so the step direction comes from the signal and not from which button was clicked. lockForRun then takes only a running flag and returns connected. The run-state fix-up on failure probably belongs in the panel now, which I still need to check. I'll add runTakesCommands to gather the "connected, running, no upload holding it" test that several commands need.

For the upload, the panel shows and ends its own progress bar. It hands back an opaque UploadTicket, so a late endUploadProgress after a stop has already cleared the bar does nothing. That replaces the uploadProgress member and the QPointer. Tests should pin down three things. Each action that has both still calls the indicator slot before the instrument slot. A switch-off during the upload leaves no bar behind. An unconnected run does not lock the CW controls.